IDNA2008 failures should say where in the name they happen. The tests check positions only for per-character rules such as the Bidi ones. Rules about a whole label (empty label, not NFC, invalid A-label, hyphen placement) need a reported position too, in the same "(at character N)" form, so users can find the bad label in a multi-label name.

The case table already expects messages like "Bidi rule 2 … (at character 2)" for checks that blame one code point. Whole-label rules have no cases yet, so nothing fixes what position they report, or whether they report one. The IDNA2008 result helper I am writing attaches a position to every rule failure and none to invalid UTF-8 or a lack of memory. The tests should pin what that position means for label-level rules: the label's first code point, counted from 1 across the whole name. That rule is easy to explain and needs no extra knowledge from each rule.

The hyphen rules are the exceptions, since they point at a specific hyphen. I need cases that keep the positions apart. "a..b" should give 3, where the empty label sits. "x.a\u0308" and "x.-ab" should give 3, the start of the second label. "xn--FA-HIA.de" should give 1. "ab--c.x" should give 3, the first of the doubled hyphens. "x.ab-" should give 5, the trailing hyphen. I put most of the failures in a second label so that an offset counted within the label, instead of within the name, would fail the test.